When a save blocks because another process holds the lock on the settings store's folder, the wait is counted at program end like any other wait, but nothing identifies it. The report should name the wait as the settings lock, so users can see what stalled the program.

StoreFileLock opens the store's folder and takes flock(fd, LOCK_EX), looping while errno is EINTR. The comment already says this wait is not a disk call or a step of the save, and that the end of the program counts it as any wait. So the time is accounted for, but the wait's line in the report cannot say it was the settings lock and not some other pause. I want to wrap only the flock retry loop in a scoped WaitUnderWay tagged Awaited::SettingsLock, closing the scope before the result check. That way the folder open stays a disk call, and the close-on-failure path falls outside the wait.

Awaited probably needs a SettingsLock entry, and the end-of-program report needs a label for it. I still have to check both where Awaited and WaitUnderWay are defined. I will also extend the comment to say the wait's line names it. A test should hold the folder lock from a second process, save, and check that the end-of-program report shows the settings-lock wait. A save with no lock contention should show no such wait, or a negligible one.